The logger names and the relative paths to the service's config, log and dump files are declared in headers, with their real values only in comments and the definitions kept in source files. Comments and values can drift apart. The header should hold the values itself.

Today the loggers and paths namespaces declare extern const char* const names. A trailing comment on each repeats the string, and the real definitions sit in a source file. For loggers, that is the block near the start of the vortan namespace. If someone edits one side and not the other, the comment misleads. The values also cannot be used in constant expressions, not even inside that one translation unit.

I will define them in the headers as inline constexpr const char*. Keeping the pointer type means callers need no change. Using inline gives one entity with one address across all translation units. Plain namespace-scope constexpr would instead give each unit its own copy. The out-of-line definitions must go, or the build fails with redefinitions. The logger block clearly needs removing. The paths definitions probably live in another source file that still needs a look. A test should check that the registered logger names and the resolved paths match the exact strings.